Reading a text point cloud file (XYZ and the like) loads the whole file into memory and keeps it there until all points are read. On top of that it asks the memory budget for the text plus the model. A large scan can therefore be refused for lack of memory even when the model alone would fit. The file should be read without ever holding it whole, and the memory asked for should be only the model's share. The points, the import comment lines and the error messages, with their line and column numbers, must stay exactly as they are when the same text is parsed from memory.

Today `ReadPointCloudFile` calls `ReadFileBytes`, which gives back the whole file as `FileContents`. While each piece is still in the cache, it feeds the piece to a `tumbra::PointLineCounter`. Then `Parse` runs `CloudParser::Parse` over the whole text and only drops the file through the `textDone` callback afterwards. Because the text is alive when the model is built, `RequireMemory` is asked for `text.size() + model`, and `NotEnoughMemory` reports the same sum. Memory is wasted on the file itself, and a cloud that would fit as a model gets turned away.

I can't simply parse in one streaming pass. `CloudBuilder` needs its capacity before any point is added, and `RequireMemory` has to run before anything is allocated. Both take the bound from `PointLines()`, which is only known after the whole file has been seen. So I'll read the file twice, a piece at a time, with `StreamFileBytes`. The first pass counts as before and returns the size. The second pass feeds the parser, bounded by that size. `Parse` then takes the line bound, a `held` byte figure for the memory request, and a `feed` callback. `ParsePointCloud` passes `text.size()` and its in-memory text. The file path passes 0, so it asks for just the model.

The parser has to see exactly the lines `LineReader` would find in the whole text. I'd rather not make `LineReader` resumable. Instead I'll put a small joiner in front of it that passes on only runs of whole lines. It holds the tail after the last known line end. When the next piece arrives, it completes the held line up to that piece's first line end and hands it on, then hands on everything up to the new cut. The awkward case is a CR as a piece's very last byte: it may be half of a CR LF, so it isn't treated as a cut. It stays held until the next piece shows whether an LF follows, and only then is the held line flushed, with or without that LF. A line longer than a piece keeps growing in the held buffer, because a piece with no cut is appended whole. At the end, whatever is still held goes out as the last line.

Since `Lines` is now called many times, the per-file state must survive between calls. The line number and the "a count line may still come" flag move from locals into members (`number_`, `countAllowed_`, the latter seeded from `format.pts`). The per-line logic moves into `Line`. The "holds no points" check goes into a separate `Finish`, run once after feeding. That keeps line numbers in messages counting across pieces.

Reading twice opens a gap: the file can grow between the passes. The second pass is bounded by the first pass's size, but a file rewritten to the same size with more point lines could still overflow the builder. So `PointLine` refuses with "it changed while it was read" when `Count()` reaches `Capacity()`. That check needs a `Capacity()` accessor on `CloudBuilder`. In the in-memory path the bound always covers the points, so the refusal only fires for the file.

A test should write a text of a few megabytes and compare `ReadPointCloudFile` with `ParsePointCloud` on the same text, for LF, CR LF, bare CR and mixed endings. It should place a comment so that a line end's first byte is the first piece's last byte, and include a comment line longer than a piece. Points and `CommentLines` must match. A bad line appended past the first megabyte must give the same message text, line number included. The memory budget test for point clouds changes too: the XYZ reader now needs exactly `SceneBytes` for its points, and the reported figure is that need rather than file plus model. The PLY reader's need is probably unchanged, but I'll check that its expectation is still model plus file size.